The map file reader keeps its own tokenizer, separate from the one that reads a message's printed text. The two can drift apart, so a map could be read differently from the same text typed as a message. I want the map reader to read tokens exactly as message text is read, treating line breaks, tabs and comments as spaces. Maps still hold no strings, no negative numbers and no number above 8191. Errors must keep their current wording and point at the right line and column. When a file has several faults, the first one from the left is reported.

Today `lex` walks the text character by character. It keeps a `Place` as it advances, skips whitespace and `#` comments, and counts bracket depth itself. It reads three-letter words through `TokenTextTable::standard().token_of` after upper-casing them. It builds numbers digit by digit and stops as soon as one passes 8191. Anything else is "unexpected character". The file-level letter, digit and upper-case helpers exist only for this. The logic is a second copy of what `TokenMessage::parse_text` does, with its own rules for case, word length and brackets. Whenever the message reader changes, the map format quietly stops being "a message's text".

I would rather have `lex` call `parse_text` directly. That needs one thing the parser does not give today: where each token starts. So `parse_text` gets an overload that fills a vector of start offsets when parsing succeeds, backed by a shared private `parse`. The tokenizing body collects positions through a small `take` helper. Inside `lex`, I first make a plain copy of the text. Comments are blanked up to their newline, and tabs, CRs and newlines become spaces, so offsets still match the original text one to one. A table of line starts plus `upper_bound` turns any offset back into a line and column. That replaces the running `Place` and the `advance` lambda.

The map format is narrower than message text, and `parse_text` would accept things a map must refuse. Quotes start strings and `-` starts a negative number. Numbers are masked to 14 bits, so 8192 and above would wrap silently instead of failing. So before parsing I find two offsets. The first is the first character outside space, brackets, digits and ASCII letters, which catches quotes and minus signs. The second is the start of the first digit run whose value exceeds 8191. That scan stops accumulating once the value passes the limit, so long runs cannot overflow, and it only starts where the previous character is not a digit. I then parse only the prefix before the smaller of the two offsets. This keeps the report ordered left to right.

If the parser faults inside that prefix, it is either a stray `)` or a word that is no token. The word is taken from the original text and upper-cased for the message. If the prefix parses, the number fault or the foreign character wins, whichever comes first. The parser also signals an unclosed bracket by returning the prefix length. That is why only a fault strictly inside the prefix counts as a token or bracket fault. The unclosed-bracket case is reported as "the file ends inside brackets" at `out.end`, and only once the whole text is clean, because an earlier number or character fault takes precedence. On success, tokens come from `token_at` and places from the start offsets.

Edge cases to watch: comments holding characters a map would otherwise reject, which must be ignored. CRLF line endings. A word cut short at end of file, where I still need to confirm that `parse_text` handles fewer than three remaining characters. A number starting right after a letter word. The position of `out.end` after a trailing newline, which is now the computed place of `text.size()`.

Tests should pin down token places across lines and after comments. They should give the exact line and column for each error kind. They should check that 8191 is accepted and 8192 rejected at the number's first digit. They should check that a quote or `-` is reported as an unexpected character. They should check that when two faults occur, the leftmost one is reported. They should also check that parsing the same text as a message gives the same tokens.